When the participant whose avatar is selected leaves, a teleport can go nowhere. The selection only moves on to the next avatar if the colour id happens to be asked for first. Whichever is asked first, colour or pose, the selection should move to the next remaining avatar so teleporting still works.

Today currentAvatarColorID repairs a stale selection: if avatar(_currentAvatarID) is null, it advances _currentAvatarID with nextKey before reading the colour. currentAvatarPose is const and simply looks up avatar(_currentAvatarID). After the selected participant leaves, a pose query that comes before any colour query therefore returns null. teleportToAvatar is then handed no pose and does nothing. The result depends on the order in which the UI happens to call these.

I'll pull the repair into one accessor, currentAvatar, which returns null when there are no avatars and otherwise advances past a missing id. Both currentAvatarColorID and currentAvatarPose go through it, so currentAvatarPose loses its const in the header. I could instead duplicate the nextKey fallback in currentAvatarPose, but one shared path keeps the two from drifting apart again. In the test where 9 leaves, I'll ask for the pose before the colour and expect a non-null pose, current id 3 and colour id 2.